The block callback is moving to rendering the six voices in runs between MIDI events rather than one sample at a time. The master bus still takes only one sample per call, so the callback keeps a per-sample loop just to feed it. I want the master stage to accept a whole run of per-sample voice sums and write the left and right outputs for that run, where either channel may be absent. The output must be bit-for-bit what the per-sample path gives. This matters because the per-sample overhead limits how fast the plugin runs.

Today processMasterSample does everything for one sample in a fixed order. It smooths voiceSumGain toward one over the square root of 0.55 times envSum, scales by 0.42, runs the high-pass stage, applies vcaLevelGain and rounds to float as the dry signal. It then writes that value into the chorus buffer at writeIndex. If the mode is non-zero, it advances the triangle LFO, reads two cubic taps at delays of 3.3 ± 1.8 ms, passes each through three one-pole filters, and adds them to dry at plusOneAndHalfDb. Finally it advances writeIndex by one under the mask. If the buffer was never prepared, it returns dry on both sides before writeIndex moves.

I'll add a run entry point that takes an array of VoiceSums, a count, and output pointers that may be null. processMasterSample then becomes a one-sample call of it, so there is only one implementation. The loop that looks natural, calling the per-sample body n times, would give the callback nothing it lacks now. Instead I split the work into chunks of 64. In each chunk, the normaliser and high-pass stage run sample by sample, as they must because they carry state. Each dry value goes into the chorus buffer at (firstWrite + i) & mask. Then the LFO delays for the chunk are filled in one loop, and the cubic reads and tap filters run in a second loop. The reads use the position that sample would have had, so readCubic needs a form that takes the write index explicitly. I'll keep readCubic itself as a thin wrapper, since other code may call it. writeIndex advances by the chunk length once at the end.

Writing the whole chunk before any read is only correct if no read reaches a slot written later in the same chunk. In the per-sample path, such a slot would still hold the old value. The taps read at least about 1.5 ms behind the current position, and the interpolation reaches two slots past the floored position. So within a chunk the reads end at or before the current sample's own slot, which both paths have written. The chunk length must also stay small next to the buffer's length, so that the chunk's writes cannot overwrite the oldest samples the longest tap still needs. I still need to check how the buffer is sized in prepare to confirm that margin.

Exact equality also depends on keeping each floating-point expression and each state update in order. The dry value is computed by the same expression and stored as float. lfoPhase advances once per sample with the same wrap. Each tap's three one-pole filters run per sample in the same order. Moving the LFO steps ahead of the reads changes nothing, because the reads depend only on the buffer and the delays. When the buffer is empty, the output is dry and writeIndex stays put, as before. Mode zero still writes the buffer, so switching the chorus on later finds recent history.

Elsewhere, the header gains the declaration and has to include the voice-render header for VoiceSums. The callback then renders a run of voices up to the next event, capped at 256, and passes that run and offset output pointers straight to the master stage.

A test should drive one bus through the run entry point and an identically prepared copy through processMasterSample, then require identical left and right samples and identical chorus state afterwards. It should cover all three chorus modes and an unprepared buffer. It should use run lengths below, at, and above 64, including one that is not a multiple of 64, and null left or right pointers.